When I clone a main frame window, the new window's docking panes don't look like the original's. The pane icons and the tab layouts of the pane tabs and panel tabs are not carried over, so the new window looks different from the one it came from. The clone should share the original's pane icons and use the same tab and panel layouts.

Today `CMainFrame::Clone` saves the menu bar definition into the state and builds the new frame with `Create(*state, false, false)`. It then calls `RedrawPanes` on the clone's pane manager and asks the application to reapply the toolbar icon size. Nothing copies the pane manager's image manager or the layouts of its tab and panel paint managers. The clone therefore probably ends up with whatever defaults `Create` sets up, not the look the user has on the original window. I plan to read the tab layout and panel layout from `m_paneManager` before creating the clone. After `Create` succeeds, I set both layouts on the clone and hand it the same image manager object with `SetImageManager`. Sharing one image manager seems right, since both windows show the same icons. I still need to check that the manager's ownership and reference counting allow it to be shared. This happens before `RedrawPanes`, so the first repaint already uses the copied settings. If `Create` fails, `Clone` still returns nullptr.

I'll extend the existing clone test. It sets non-default layouts on the first frame, choosing `xtpTabLayoutSizeToFit` for tabs and `xtpTabLayoutFixed` for panels. It then checks that the clone reports the same image manager pointer and both layouts. It also checks that the only application call is still "icon size" and that the ribbon still has its three tabs.